The preset library ignores symbolic links. A user who links a shared or backup preset folder into their presets folder sees nothing from it, and a linked single preset is not listed either. Worse, favourites that point into a linked folder are treated as outside the library and pruned from the favourites file. I want linked presets and linked folders listed like the user's own, with their favourites kept and starred. A link that loops back must not make the scan repeat itself. Presets reached through a link should load, but saving, moving or deleting through a link must be refused.

Today the scan does not follow links at all. In the listing test, the linked Acid preset (Linked.vlpreset) and the Bass/Loop link back to the root are filed under "not listed", and the tree has 13 presets. The test's comment says countPresetFiles "follows no link" and returns 18. The favourites tests agree: an entry such as Elsewhere/Stolen.vlpreset, reached through a link out of the folder, is dropped. So a user who organises presets by linking folders in loses both the listing and their stars.

What I want is for the scan to enter linked folders and list linked presets by the path they have inside the library. A link is only a problem when it cycles. So the scan should still list a linked folder, but not enter it when it leads back into a folder the scan is already inside, or to a target it has already entered through another link. In the listing test, Bass/Loop then shows as an empty folder, and Linked.vlpreset appears as "Acid #5", sorted by its file name between L1 and Names. Every later index shifts by one, which gives 14 programs. A link to a missing file (Dangling.vlpreset pointing at Gone.vlpreset) stays out of the listing. I move it into the "not listed" group so that case stays covered.

countPresetFiles is the cache trust check, so it has to follow the same links in the same way. Otherwise a cache written after a scan would never match the count; with the links followed, the count goes from 18 to 19. The processor's program list also has to agree, index for index, with library.presetFiles. The existing loop over findProgram already pins that down.

The second test needs its own bench. A folder outside the library is linked into User twice, as Shared and Shared Again. Inside it, Deeper/Back points at the library root and Deeper/Self points at Deeper itself. The expected tree enters Shared once and shows Back, Self and Shared Again as empty folders. That gives three programs, with One at index 2 because Deeper sorts before it. The favourites file names both linked presets by their relative paths. After folderChanged, the file must be byte-for-byte unchanged, both presets must show in the favourites node, and isFavorite must hold. countPresetFiles on the bench folder should give 3, so the duplicate link and the loops are not counted twice.

Reading through a link is fine, but writing through one is not. A save, move or delete could change files the user keeps elsewhere, and possibly shares with other setups. So applyPresetFile on a linked preset should succeed. savePresetToFile into the linked folder should fail, and movePresetToFolder should fail in both directions, out of the link and into it. deleteFromLibrary should report PresetDeletion::Outcome::refused. relativeFilesBelow on the shared folder then confirms that nothing there changed. This needs the deletion header and the zip fixtures that provide relativeFilesBelow.

The favourites pruning test changes to match. Elsewhere/Stolen.vlpreset moves from the dropped entries to the kept ones, because an entry counts by its relative path and a link on the way is followed. Absolute paths, ".." segments and entries that climb above the folder are still dropped. Whatever decides "inside the library" for favourites and for file operations probably needs a look, so that reading follows links while writing still refuses them.